The router agent's end-to-end tests check what the agent does with each request, but nothing checks that the traffic on the broker matches the agent's published MQTT contract. The router box tests and the zwave and OTA agent suites are getting that check, and the router agent suite should have it too: every message seen during a test must conform to the contract, and the test fails if one does not. Some tests send bad requests on purpose to exercise error paths. Those must still be allowed, so each one has to be declared as deliberately out of contract.

Today the RouterAgent fixture builds a RouterWorld, seeds it and starts the agent. In TearDown it only checks that the box reports no problem. Requests go out through `publish`, which wraps `client().publish(RouterWorld::req(name), payload)`, and some tests call `client().publish` or `world_->ask` directly. Nothing records what crosses the broker, so a reply with the wrong shape, or a test request the contract does not allow, passes unnoticed as long as the behavioural assertions hold.

The other suites show the pattern I'm following. RouterBox calls `world_->recordContract()` right after creating the world and `world_->checkContract()` in TearDown. The cloud and OTA fixtures use a ContractRecorder with a `malformed(topic, payload)` call before each deliberate bad request. The router world already offers `recordContract`, `checkContract` and `malformed`, so I use those rather than building a separate recorder in this fixture. I start recording right after the world is created in setup, so the seed step and agent start-up are covered. In TearDown I add `EXPECT_EQ(world_->checkContract(), "")` inside the existing `if (world_)` block. It uses EXPECT, not ASSERT, so the world is still reset.

The bulk of the work is finding every request that is knowingly out of contract and declaring it before it is sent. I add a `publishMalformed` helper that calls `world_->malformed(RouterWorld::req(name), payload)` and then publishes, so the declaration always comes before the message reaches the broker. Where a test goes through `ask` or a raw topic, I call `malformed` directly with the same topic and payload first.

Then I go case by case. In the control loop, only the "bogus" kind is out of contract. In the config test, the document with `bogusKey1` sent through `ask` on config/reboot is malformed. In the `setting_server` loop, only `{}` is a real server-settings document, so null, false, 0 and the empty string are declared malformed while the same `loadJsonSvr` call is still expected. On update/fw, the download URL with an embedded newline is malformed. In the script loop, numbers 0 to 9 are valid and 12 and -1 are not. Every case in the bad-requests table is malformed by definition. The 65,536-byte payload carries `"no":12`, which is out of range no matter its size, so it is malformed too. In the all-clouds-disabled test, the mixed `{"reboot":"all","no":1}` payload sent to version, connected, control and script is probably not a valid request on each of those topics, so I mark all four.

The hard part is getting the classification right in both directions. If I mark a valid request as malformed, the check may hide a real regression. If I miss a bad one, the suite fails at teardown. The conditional forms in the loops make the rule visible at the call site rather than in a separate list. A comment on the `setting_server` loop explains why `{}` is the exception.

The behaviour each test pins down stays as it was: the same assertions on recorded commands, files and log lines. What is new is that every test now also requires all broker traffic, both the agent's replies and the test's own valid requests, to match the contract, apart from the declared exceptions. A run of the full suite with nothing reported at teardown is the evidence that the classification is right.